The quick path for small plain accesses still costs more than it should. Before it reaches the shadow it reads the front end's ready flag, the thread's off reasons, the configuration request word, the configuration flags and a separate word saying which access kinds are checked. Each read is its own load and branch, on every instrumented access. We want the common case of a ready, enabled thread repeating an access to cost as little as possible. A repeat by an exempt task should also end in the quick path where it can. Behaviour must not change otherwise.

Today `plain_access_quick` bails out to the whole way when the access spans an 8-byte boundary (size 0 wraps into this too), when `quick_off_reasons()` is nonzero, when `config.request` is nonzero, or when the flags masked by `diverting` differ from `TAVO_FLAG_TSM`. It then loads `quick_guarded()` and uses a per-type byte table of `TAVO_ACTIVE_READS` and `TAVO_ACTIVE_WRITES` to decide whether the access kind is checked at all. The caller in the front end also loads `ready` before any of this. That makes five loads of separate words ahead of the real work.

I want to cut this down in two ways. The first is the configuration block. `request` and `flags` sit next to each other, so on x86-64 a single 8-byte load reads both, and one XOR and mask tests "no request, and only the detector's flag among the diverting ones". The debugger writes the two words separately at a stop, so I can't cache them, but a single load still sees each half whole. The block is 16-byte aligned, so the load stays within one cache line. I use inline asm so the compiler keeps it as one `movq` and doesn't split it. A `static_assert` pins `flags` at 4 bytes past `request`. Other targets keep the two `load_word` reads.

The second is the thread-side words. I fold the off reasons and the per-kind "not checked" bits into one value from `quick_off_bits()`. Any reason sends the access the whole way. Only when there is no reason does the `reads_off << type` bit mean done. I still need to check that the bits for reads, writes and updates follow `access_type`'s values in order, and that whatever used to maintain the guarded word now maintains these bits. Readiness becomes one more off reason, so `access()` no longer loads `ready` up front on the quick path, only on the larger one. `finish_plain_access` then has to skip `plain_access_rest` when there is no task and the front end isn't ready.

Along the way, `quick_granule` stops sending exempt tasks straight to check. It looks for a cached repeat first and returns done on a hit. An exempt task records nothing, so it never returns record; on a miss it returns check. `slot_of` also computes the entry's byte offset from the granule bits directly.

Tests should pin down the following:
- accesses before the front end is ready do nothing;
- a request or a diverting flag set from the debugger at a stop is seen on the next access;
- each access kind honours its off bit, and a reason always overrides that bit;
- accesses crossing 8 bytes and size 0 still go the whole way;
- an exempt task's repeat ends done and its first touch goes to check.